Tests that launch the client cannot give it a session bus or make it believe it runs in a Wayland session. Every launch gets a dead bus address and a plain X environment. That leaves untested how the client behaves where it does have a session bus: the tray icon over D-Bus rather than XEmbed, and Wayland-specific paths. Test authors should be able to opt into either when starting a client.

Today ClientProcess::Start builds the environment from scratch. It always points DBUS_SESSION_BUS_ADDRESS at a socket under /nonexistent, so dbus autolaunch cannot stall the client and its parent, and the tray icon falls back to XEmbed. It never sets WAYLAND_DISPLAY or XDG_SESSION_TYPE. The options struct already lets a test override PULSE_SERVER, with empty meaning the dead socket. I follow that same pattern and add a sessionBus string in the options: empty keeps the /nonexistent address, and anything else is passed through as given. The default stays a dead address rather than inheriting the runner's bus, because otherwise a test could reach the developer's real desktop session.

For Wayland I add a boolean, wayland. When it is set, WAYLAND_DISPLAY gets a fixed name, wayland-velquin-test, and XDG_SESSION_TYPE is set to wayland. DISPLAY still names the private X server, so the client runs on X the way an XWayland client would. It probably finds no compositor at that socket, so any code that actually connects to Wayland still needs a look. The comment about the stripped environment should also say that a test may now supply a bus. Tests should check three things: with no options the bus address is still the /nonexistent one and neither Wayland variable is present; a given sessionBus arrives verbatim in the client's environment; and the wayland flag sets both variables.